When a job is converted without a session, it goes to a folder named only after the cleaned user name. Two different accounts such as "A_B\c" and "A\B_c" clean to the same name and end up sharing a folder. A long user name or document name can also push the target past MAX_PATH, and the application then cannot write the file. Each user needs a folder of their own, and the target path must always fit.

Right now UnattendedTarget takes the root folder, the raw user name and the job name. It cleans the user with CleanFolderName, uses "unknown" when nothing is left, and joins folder\user\name, with "job" for an empty name. Nothing limits the length. Because cleaning turns the domain's "\" into "_", distinct accounts can collide. I will split out a UserFolderName(user, sid) that produces "<cleaned user> (<SID>)". The SID makes the folder unique, and the name stays readable for the administrator. I cap the name part at kMaxUserNameUnits (64) UTF-16 units. If the cut would fall after a high surrogate, I drop the whole pair. After cutting I strip trailing dots and blanks again, and fall back to "unknown". A user name of ".." must also end up as "unknown". UnattendedTarget then takes a ready-made user folder and shortens the job name the same way. The application may append ".pdf" and " (9999)", 11 units in all, so the full path has to stay below 260. If the base alone leaves no room, I return an empty string rather than a path the system would refuse. Callers must treat empty as "no target".

I also add UnattendedCommandLine, which always passes /silent /no-action, since no one is there to close a viewer. Callers need to find the SID and pass it in. The tests should pin down the surrogate cut, the "unknown" fallbacks, the exact room left for the name, trailing-blank stripping after a cut, and that names which clean alike stay apart by their SID.